On a large document, typing in the grid feels sluggish. The reason is that the overview dock recomputes figures over the whole project after every single change. The overview can trail the typing by a moment, but edits must stay responsive. When the dock is hidden, the overview should not be recalculated at all. It should be brought up to date when the dock is shown again, and the comparison marks must still stay current.

Right now scheduleOverview sets overviewPending_ and posts a zero-delay QTimer::singleShot, so refreshOverview runs once the current event is done. That merges changes made within one event and nothing beyond that. Every keystroke-driven command still triggers a full overview refresh over the whole project, even while the dock is hidden. My fix is to replace the flag with a member single-shot QTimer whose interval is kOverviewDelay (120 ms). scheduleOverview just restarts the timer, so a burst of edits produces a single refresh after the last one. A zero-delay post can't do this, because it never waits for the user to pause.

refreshOverview stops the timer so that a direct call doesn't refresh a second time. If the dock is hidden, it skips the heavy work but still calls markDifferences, so the grid's marks stay correct. The dock's visibilityChanged signal schedules a refresh when it becomes visible. I'm moving refreshOverview and the delay constant to public so tests and a new benchmark can use them. Tests that relied on processEvents now need to wait about twice the delay, and they should pin down that the histogram count and the comparison text update after an untick or an undo.